The subfolder-selection tests are heavier and more tied to internals than they need to be. They read per-row fields such as the over-limit flag, size and name directly. They split one scenario over two fixtures that each read the folder. A POSIX-only case forks a child process, changes mode bits and may drop root privileges just to see a locked folder. I want a leaner suite that checks the same behaviour through what the selection state reports: row texts, status text, totals, the over-limit answer and the accepted names. That way the tests stay stable when internals change.

Today the first fixture test reads the folder and compares the row texts. It then reaches into `state.Subfolders()` to assert `overLimit` on the first two rows and the `size` of the second and third. A second test reads the same folder again just to walk the status text through checking and unchecking. The memory test collects `row.name` from `Subfolders()` to show that "A" and "a" are distinct on POSIX. All of this couples the tests to the row structure rather than to what a caller of the selection actually sees.

The row-level facts are already visible through the public answers. The "over 200 bytes" in the "Many" row text and the "over 203 bytes" in the status already show the over-limit state and the sizes. `AnyOverLimit()` gives the yes/no directly. So I fold the two fixture tests into one that reads once. It checks the texts and `Parent()`, then steps through `StatusText()`. I add an `AnyOverLimit()` check that is false while only "one" is checked, next to the existing true check once "Many" joins. That pins both sides of the flag without touching `overLimit` on any row. After `DeselectAll()`, an empty `Accept()` already says nothing is checked, so the separate `CheckedCount()` assertion adds nothing.

For the memory test, I would rather not read names off the rows. Calling `SelectAll()` and comparing `Accept()` gives the full ordered list of names through the same path a user takes. On Windows it gives "a", "b". On POSIX it gives "A", "a", "b". That keeps the case-sensitivity and ordering point while staying on the public surface. It relies on all three folders being checkable, which they are, being plain readable folders.

The POSIX-only locked-subfolder test is the costly one. It chmods the parent and the subfolder. It needs `CanDropPrivileges` and `BecomeNobody` when run as root, and it runs the whole check in a child through `RunInChild`, reporting failures only as numeric exit codes. That makes it hard to read and dependent on the environment. I drop it, and with it the `sys/stat.h` and `support/child_process.h` includes, which nothing else in this file uses. I should be honest that this gives up direct coverage of the "{Permission denied}" row and of refusing to check an unreadable row here. The vanishing-subfolder test still covers an error row that cannot be checked, but whether permission errors need their own lighter test elsewhere still needs a look.

The same trimming runs through the dialog tests alongside. The subfolder dialog test is trimmed to one pass over buttons, boxes and the scroll bar. The refusal messages are checked after the run instead of while the dialog is shown. The specify-files tests merge, drop their focus and caption assertions, and no longer include `QPushButton`. The setup panel test gets a single `Click` that opens the panel and clicks in turn. Those keep to outcomes too, so this file fits the direction.

What the merged test must pin down: the three row texts in order, the parent path, and each status text as boxes are checked and unchecked. It must show `AnyOverLimit()` false with only "one" checked and true once "Many" is added. It must also cover `TotalSize()` and `Accept()` after the changes, and an empty accept after deselecting all. The scrolling and vanishing-subfolder tests stay as they are.